ClearFileAttribute currently resolves the drive-letter path, reads the file's attributes and then writes them back as separate steps, each opening the file by path. If the path is swapped in between, the write can land on a different file from the one that was checked. Attribute clearing should act only on the file that the path check actually opened. When no file is there, it should report failure instead of silently succeeding.

Today ClearFileAttribute calls hostPath, then attributes on the host path, then setAttributes on that same host path. Every step goes back through the path by name. The check that the path names a proper file and the eventual open in setAttributes are therefore separate lookups. Whatever sits at that path when setAttributes opens it gets the new bits. A missing host path also returns true, and the header comment promises that.

I want the read-modify-write to happen on one descriptor, obtained by the same walk that validates the path. The platform layer is gaining a descriptor-based attributes(int fd), which reads FAT or stored attributes plus the read-only bit from fstat. I'll route through platform::files::setAttributesAt(path, 0, attr), which I take to mean set nothing and clear attr. ClearFileAttribute then collapses to that one call. The contract changes: a missing file now yields false, so the header comment needs rewording, and callers that relied on true for absent files still need a look. Tests should cover clearing a set bit, leaving unrelated bits alone, a missing file returning false, and a read-only file losing only the requested bit.